The comment on OtherThreadsHeldOff says the scheduler gives an idle-policy thread a CPU only when no normal thread wants it. That overstates Linux's behaviour: idle threads still get a small share. The comment should describe this accurately, so readers don't expect the held-off threads to be fully starved.

OtherThreadsHeldOff moves every other thread of the process to the idle policy on a second CPU. That CPU is kept busy by SPINNERS threads of the normal policy, and is this thread's own CPU when there is no other. The comment says the scheduler hands an idle thread the CPU only when no normal thread wants it. That is not how Linux behaves. SCHED_IDLE threads are scheduled as very low-weight tasks and still receive a sliver of CPU time even under contention. A reader trusting the comment might think the held-off threads never run, and might build a test on a strict guarantee that does not hold.

The code itself needs nothing. Only the wording is wrong, so I am rewording the sentence to say that idle threads get just a sliver of a CPU that normal threads want. The rest of the comment keeps its meaning and is only reflowed: the analogy to a busy machine, the tic's own work running on this thread, and the restore caveats about privilege.